Plugins that run in the sandbox have no locale-aware formatting of dates and numbers. They need it, and it should follow the user's locale and time zone from the environment. Those settings have to be picked up before the sandbox closes off file and environment access.

Today the global natives include the text, random, URL and lazy-part functions. Text and URL each bind their stateless functions through their own loop or chained define_global calls. I'm adding an intl area with six globals: __intl_date_format, __intl_date_pattern, __intl_defaults, __intl_locale, __intl_number_format and __intl_time_zone. They hold no per-context state, so this is a good moment to give stateless natives a shared PureNative table and a define_pure helper, next to define_stateful. Text and URL then use it too, instead of a third copy of the loop. The default locale comes from LC_ALL, else LANG, and the time zone from TZ. ICU must not try to open data files after the sandbox applies. So prepare_intl reads those settings and runs in run_sandboxed before apply_sandbox, not lazily on first use.

The intl binding goes into bind_natives before the lazy parts. The header comment listing the areas gets an entry saying ICU's formatters are cached per thread. This test pins the exact sorted set of "__" globals the glue can delete, so it must list all six intl names among the others. It also keeps checking that deleting __send works.